Book texts store CR LF line ends, but the text page's edit box gives text back with bare LF. An instructions text that is opened and confirmed with OK without edits comes back changed, and the paragraphs on the page run together. Text taken back unchanged should equal the text given, and lines typed by the user should be stored with the same line ends as book texts.

Right now CTextInputPP::Text() returns m_text->toPlainText() exactly as it is. The edit box turns CR LF into LF when SetText loads a text, so anything read back has only LF. Book texts break lines with CR LF, so pressing OK rewrites the stored text into a form the page probably doesn't treat as a line break, and the paragraphs join. CMiniEditor::StoreObject has the same flaw in the introduction's multi-line edit. I'll put one conversion, BookLineEnds::FromEditor, in the core model and use it in both places rather than fixing each call on its own. Converting on the way out, not changing what SetText loads, keeps the edit box working with its own line ends.

The test loads "Whisk.\r\n\r\nCook." and expects the same string back, which covers a blank line between paragraphs. It then sets "Typed\nlines" directly and expects CR LF. The mini editor test that expects bare LF in recipe.Text() needs to be updated to expect CR LF.